Restarting the app from its menu can take a long time, or never finish, on desktop systems. The relaunch waits until the old process has fully exited, and a process stuck on a hung network share may never exit, so the app never comes back. Where the platform keeps a single-instance lock, the restart should reopen the app once the old instance gives up that lock, and should not wait for the process itself. It should also give up after a bounded wait.

Right now relaunchCommandLine builds a background shell line. It polls `/bin/kill -0` on the old pid every 0.1 seconds and only then runs the opener on the quoted bundle path. That couples the restart to the process truly being gone. On the desktop platform a thread blocked on a share keeps the pid alive indefinitely, even after the app has asked to terminate. The desktop platform already holds a single-instance lock, and I'm making it release that lock and withdraw the tray icon in its termination handler. So the lock is the right signal: it means "the old instance has stepped aside," which is what the new one needs.

I'll add an optional instance lock path to relaunchCommandLine, taken from processInfo().instanceLockPath(). When the path is present, the line runs `/usr/bin/flock -w` with a bounded wait on the single-quoted lock path and `/bin/true`, then reopens. When flock times out, the new instance still starts and, failing to claim, defers to the old one itself, so the bound can't strand the user. Without a lock path the kill-0 loop stays as it is, so other platforms are unchanged. The lock path needs the same shell quoting as the bundle path, since it can contain quotes or dollar signs. Tests should pin the exact line with an awkward path, and check through a real shell that the reopen happens as soon as the lock is freed while the old pid still runs.